The "value lies in one of these ascending ranges" walk is written out three times: in the filter code, in ValueSet::Contains, and in the raw low/high array helper. One check should serve all three, so fixes and readings cannot drift apart, and FilterOther's result must not change.

Today FilterOther, when tolerating, calls a local InRanges that walks ShrinkOtherErrVal's ranges 1..ranges. It returns false at the first range whose Low exceeds the count, and true once the count is at or below that range's High. ValueSet::Contains does the same over all ranges from index 1, and another file has the same loop over an int16_t array of low/high pairs. I am putting a single templated walk next to ValueRange. It takes a count and a rangeAt(r) accessor for r from 0 to count-1, so both ValueSet and the flat array can use it. ValueSet gets ContainsInFirst(ranges, value), and Contains delegates to it. I drop the local InRanges here instead of keeping a thin wrapper.

There is one edge case. ContainsInFirst clamps ranges to Count(). The old loop indexed set[r] with no check, so a ranges value above Count() would read past the list. ranges probably never exceeds Count(), but its source still needs a look. With ranges at 0 or below, the walk returns false, as before. Tests should pin each boundary: a value below the first Low, values equal to Low and to High, a value in a gap between ranges, a value above the last range, and a ranges value larger than Count(), which must behave like Count().